When the server stops answering (frozen, not closed), the SQL editor's Run and the main window's Drop Table can leave the user with no clear way out. Run should behave like other commands on a stopped server. Within 2.5 seconds a wait box should appear naming what it waits on, and it should offer Cancel. Cancel should end the run with the plain "read stopped" message and show no result page. Once the server answers again, the same Run should show the rows. A Drop Table cut this way must be reported as of unknown outcome. It must be checked before the next command and must never be sent twice.

Today the SQL editor's Run seems to start its work and return at once. The existing test for logins to a stopped server checks `q->Running` right after clicking `JfRun`. The wait then happens somewhere the user cannot cancel. Other commands already wait behind a box: the server monitor's End Process and ticks, and the user manager's edits. That box appears within 2.5 s, offers Cancel, and ends with a message from `TMySQLServer`. Run, and the login that Run may do first, should join that pattern. A frozen server should then look the same from every window.

With the query's login now waiting in the box, the click on `JfRun` probably does not return until that wait ends. In the existing test the login waits without Cancel and ends within the connect timeout. So `q->Running` is no longer reliably true after the click, and I drop that assertion. The existing `qWaitFor` on `!other->Fetching && !q->Running`, and the three plain messages, still cover the outcome. I say in a comment why there is no Cancel there.

For the new editor test I run the same steps twice. In the first pass the connection is already open. In the second, `db_->Server()->Close()` runs first, so Run has to log in. Both paths have to reach the box, and the login path is the easier one to forget. Under `FrozenServer` I use `CancelWhenShown` and check four things: the box was seen, it was seen under 2500 ms, it was cancellable, and its waiting text contains "CONNECT". In both passes the wait is at the connect step. After Cancel, Run must have stopped and exactly one box must have appeared, carrying `ReadStoppedMessage(true)`. `pgResult` must stay hidden, because showing an empty result page would look like an empty answer. Once the freeze lifts, a second Run must finish, add no further box, and show the two rows of `t`. Closing the editor asks about saving. A temporary `boxes.answer` says No to that so the loop can go round again.

Drop Table is the harder case. A DROP cut mid-wait may or may not have reached the server. Sending it again could hit a table that no longer exists, or report an error on something that did happen. So Cancel should report "Whether the table n was dropped is not known." followed by `CancelledMessage()`, and the list should keep `n`. The next command should look the cut statement up first. That means ending the session that carried it, reading the lists again, and telling the user so: the message should contain "the lists were read again". The DROP itself must not be sent again. Retrying the drop automatically is the alternative I reject, since the user never confirmed it twice.

The test presses Delete with the mouse and keyboard, as a user does, so the confirmation box comes first. Two boxes follow the first press. After the second press, whether `n` appears in `lvTables` must match what `information_schema` says, and the row count must be 3 or 2 to agree. The general log must contain exactly one "drop table n" query since the recorded `now(6)`. That proves the second Delete did not resend it. The log reading relies on the test server logging to the general log, which I still need to confirm in its setup.

The main window, the editor and the delete path probably need work to route through the wait box. Tracking of the unknown statement likely lives where the user manager already handles its cut tick. That code still needs a look.